The Info page's notes name three buttons by fixed text: "Načtení diagnostiky", " Načti z ŘJ " and "Odeslat do ŘJ". Button captions can be renamed in the TESTER.INI settings, for example Tl2 set to "Načti z jednotky", and then the notes point users at buttons that do not exist. The notes should use the captions the window actually shows. The page should also list the window's keyboard shortcuts, so users can find out about them without guessing. These notes are where users look to learn how the program works, so they need to match the screen.

Right now InfoPage builds its QPlainTextEdit ("Memo1") once in the constructor, using a static-style notes() that returns one fixed string. The memo is a local pointer, so nothing can update it later. The three button names are written into that string. That is the cause: once the INI renames a button, the text no longer matches the screen. The spacing is also inconsistent, with " Načti z ŘJ " and " Ladění " padded inside their quotes.

My plan is to keep the memo as a member, m_memo, and add a showNotes(captions, shortcuts) method that replaces its text. notes() then takes a Captions value and a QStringList of shortcut descriptions. The three button names become %1, %2 and %3, filled with a single multi-argument arg() from readDiagnostics, readBlock and sendBlock. A single arg() call matters here: chained arg() calls would rescan the text after each substitution, so a caption containing "%2" could be substituted again. I'll also drop the stray spaces around "Ladění". The constructor still needs some text before the owning window knows its captions, so it calls notes with a default Captions() and no shortcuts. The Captions struct probably needs sensible default strings for that first text, and I still need to check that.

If the shortcut list is empty, the page adds nothing, so the constructor's text has no dangling heading. Otherwise it appends a "Klávesové zkratky:" section with one shortcut per line. The window that owns the page, probably TForm2, has to call showNotes after FormCreate reads the INI captions. It should pass the captions it actually applied to its buttons and a description of each page shortcut. Captions needs the three fields named above, declared in the header, probably next to InfoPage.

A keyboard test should start the form with an INI that sets Tl2 to "Načti z jednotky" (written in Windows-1250). It should then read Memo1 and check that the text says po stisku "Načti z jednotky" na stránce "Ladění". It should also check that every page shortcut the window defines appears in the listed section.